On builds for instruction sets below AVX-512, the delay-line and filter kernels in this file run slower than they should. Everything here is written in 8-wide double vectors, and GCC splits those poorly wherever a register holds fewer than eight doubles. That hurts the AVX2 and SSE2 builds, which many machines run. I want each instruction set to do its arithmetic at the width its registers actually have. The outputs must stay bit-for-bit identical to the one-by-one loops on every set, and the AVX-512 build should keep its current behaviour.

Right now every kernel here is written in D8, with an F8 and I8 beside it for the quantiser and the gather indices. The file is compiled once per instruction set, and we rely on the compiler to split each vector into whatever registers the set has. gather has its own AVX-512, AVX2 and scalar branches. quantizeAdd goes through Quantizer and roundHalfAway at 8 wide. detuneTaps takes an 8-frame path whenever n >= 8. fixedTaps, writeBack, the comb bank's high-pass and low-pass recursion, and the first step of allPassPair all load, compute and store D8. On AVX-512 that maps to one register each. On narrower sets GCC emulates the 64-byte type badly, so we lose the benefit of vectorising.

The sibling all-pass-groups file already deals with this. It uses Lanes, a vector of the set's native width, together with `lanes` and `parts = 8 / lanes`, which probably come from the shared header it includes. I'll follow the same pattern. Plain elementwise work switches to Lanes and loops in steps of `lanes`: the fixedTaps blend, writeBack's stride-1 path, and the all-pass gain subtraction. The scalar gain can simply multiply a Lanes vector, so the broadcast isn't needed. The comb bank's ten D8 state vectors become arrays of `parts` Lanes, indexed by c / lanes and c % lanes. The denormal flush then needs an integer vector of the same size to mask off the sign bit. The other option would be to keep D8 and tune the splitting case by case, but that fights the compiler on every set.

Two kernels don't map cleanly onto native width. detuneTaps' wide path depends on gathers. For now I'll keep it for AVX-512 only and let narrower sets use the scalar loop, which is already the reference; that is probably no slower than the split AVX2 gathers. The quantiser does a float round trip and a truncate-and-adjust rounding. I'll keep the D8/F8 version for AVX-512 and write a two-wide form in SSE2 intrinsics, which every x86-64 build can rely on. That form does the same float conversion, the |f| < 2^23 range test, truncation, the ±0.5 adjustments and then either the power-of-two multiply or the division. NaN and large values fail the range compare, so f passes through unchanged, as it does now. cvttps's out-of-range result only appears in lanes that get masked away.

Some knock-on work follows. `lanes` becomes a name in scope, which clashes with combBank's and allPassPair's parameters, so I'll rename those parameters to `lanes_` and `pair`. load, broadcast, gather, roundHalfAway and Quantizer go under the AVX-512 guard so narrower builds don't get unused-function warnings. isPowerOfTwo moves out of the guard because both quantizeAdd paths need it. absOf and gather's AVX2 and scalar branches go away.

The edge cases are mostly in the tails. quantizeAdd with odd n handles the last element with load_sd and add_sd. The upper lane is zero and never stored, and the division by divisor is still skipped when divisor is exactly 1. The Lanes loops fall through to the existing scalar tails whenever the length isn't a multiple of `lanes`. fixedTaps' strided store now writes `lanes` values per step instead of eight.

A test should compare every kernel bit for bit against the scalar loops on each instruction-set build. It needs lengths that aren't multiples of 2, 4 or 8. It needs quantiser inputs exactly at ±0.5 fractions, at magnitudes at and beyond 2^23, infinities and NaN, with levels both a power of two and not, and with divisor both 1 and not 1. It also needs comb outputs that fall below tinyValue so the flush to zero is checked on every lane of every part.